When a guide is deleted at another workstation while someone has that guide's availability window open, the window carries on as if nothing happened. Adding a row, deleting one or all rows, and filling days from the calendar or a series still go ahead for a guide that no longer exists. The window should instead notice that its guide is gone, say so once, close, and stop writing anything for that guide. Whoever opened the window should also learn that it ended for this reason, so the guide list can be brought up to date.

Today every action in TGuideanwesendzeiten that changes data (hinzufuegen, loeschen, allesloeschen, kalender, serie) guards itself with the same check: Schreibrechtpruefen(Guideschreibbar(Guidezaehler), this). That check only asks whether the user may write for this guide. Nothing connects the window to the guide row itself. Guideanwesenheitenbearbeiten returns void, so the caller cannot tell how the window ended.

The cause is that the window has no owner row. The booking editor is gaining the same handling through Eigenezeile: it registers itself against "raumbelegungen" and its booking number and asks Eigenezeile::beendet before it writes. I want to do the same here, with "guides" as the table and Guidezaehler as the key. The base class TGuidezeitfenster is gaining a Guideschreiben() helper. It refuses when the window has ended and otherwise runs the old rights check. Its schreiben() now also locks the guide row through Verweisesichern and drops out once the window has ended. So the work in this file is mostly to register the guide and to call that helper.

Registration has to happen in abfragen, not in the constructor. The booking editor receives its key as a constructor argument. Here, Guideanwesenheitenbearbeiten sets f.Guidezaehler only after construction, and abfragen is the first place where the key is known. abfragen probably runs again on each re-read, so I need to confirm that registering a second time for the same window is harmless. The absence window Tguidezeitdetail gets the same registration in its abfragen.

I could write "!Eigenezeile::beendet(this) &&" in front of each of the five call sites. Going through Guideschreiben() keeps the rule in one place for both guide windows, and keeps the ended check ahead of the rights check. That order matters: an ended window should not show a rights message for a guide that no longer exists. In kalender and serie the guard also stays ahead of eingabenUebernehmen. In hinzufuegen it stays ahead of the new row. eingabenUebernehmen in the base now returns true straight away once the window has ended, and nothing here depends on it doing more. loeschen keeps its m_schluessel <= 0 check ahead of the new guard.

Guideanwesenheitenbearbeiten becomes bool and returns Eigenezeile::beendet(&f) after Fensterausfuehren, so it returns true exactly when the window ended because its guide was deleted. Guideabwesenheitenbearbeiten gets the same change. Every caller of either function still needs a look: the change of return type is harmless for callers that ignore it, but the guide list should probably re-read or drop the guide when it sees true. I can't yet say where the ending itself is triggered, presumably from the base's lock check or the Eigenezeile notification. I'll check that the window really closes from there and doesn't just go inert.

A test should open the availability window for a guide, delete that guide from another connection, and then try each action: add, delete, delete all, calendar and series. For each one I'd check that no guideverfuegbarkeit row is written or removed, that the window ends with a single message, and that Guideanwesenheitenbearbeiten returns true. A normal close with the guide still present should return false. A user without write rights should still get the rights refusal, exactly as before.